When the error log cannot be written, every lost entry prints the same vague console line, with no path or reason. Without $HOME the log lands in the current folder, which may belong to anyone. Wanted: explain the failure once, and fall back to the user's own home folder.

Today `addMessage` returns false on a failed open, write or close without saying why. `logOrConsole` then prints its fallback for each lost entry. A full disk therefore floods the console with identical lines that name neither the file nor the cause. `homeDirectory` uses $HOME or, failing that, the current folder. I will have the first lost entry report the log's path and the system reason, and stay quiet afterwards. The flag resets once an entry gets through again, or when a new log is created. I prefer this to printing the reason on every loss, which would keep the flood. When the write fails, the errno to report must be the one saved after it, because `close` may overwrite it; when only the close fails, it is the one `close` left.

For the home folder, an empty $HOME counts the same as an unset one. Both fall back to the password-database entry. If neither is known, there is no log and the first entry says so. The header comments on `addMessage`, `homeDirectory` and `logOrConsole` need to describe this. `logOrConsole` probably needs a look so it skips its fallback when the log has already spoken. Tests should pin down several things. Three lost writes, or failing closes, should give exactly one message. After a successful write, the message should appear again. With no log object, each loss should still print the fallback. An empty or unset $HOME should yield `pw_dir` with trailing slashes trimmed.